When "extract all" in the zip viewer meets a file that already exists in the target folder, the user gets no chance to decide whether to overwrite it. The viewer should ask, per file, whether to replace the existing file with the one from the archive, offering Yes, Yes to All, No and Cancel. Files the user chooses to keep should be counted apart from those extracted. The status line and the partial-extraction warning should report them, so that kept files are not mistaken for failures.

Today ZipExtractResultText reports either the error code or "%d files extracted". ZipPartialWarning compares the extracted count to the row count and warns whenever they differ. Once the user can answer No to a replace question, a file left in place counts as neither extracted nor failed. A run where every entry was either extracted or kept would then still produce "x of y files extracted (some may be password protected)". That text wrongly suggests a password problem.

I am giving both text functions a kept count, defaulted to 0 in the header, so existing callers keep their current output. ZipPartialWarning returns an empty string when extracted + kept equals rows. Otherwise it builds the "x of y files extracted" prefix, appends ", k kept" when kept > 0, and adds either the password note or the named failure cause. Building that prefix once avoids repeating the whole message for each combination. A negative result still wins and gives "ERROR CODE", even when files were kept. I am also adding ZipReplaceQuestion, which takes the entry's full target path and names its folder (without the trailing backslash) and its file name in quotes. The text lives here so it can be tested without a dialog.

The form also needs work. An AskReplace callback shows the confirmation. It tracks replace-all and cancel, and Pump stops the run on cancel. ExtractProgress counts entries reported with method 9 as kept, not extracted. The tests should pin the kept wording, the error precedence, the empty warning when extracted plus kept covers every row, a named-failure message that includes kept files, and the exact question text.